A screen reader gets almost nothing from the Quintara log window. When a log is opened, the chart is just a picture. A blind or low-vision operator cannot learn the preparation's name, how many records the run holds, its time span, the lowest and highest temperature, or how many records ran over the set point. The name and date labels also only change their visible text. The chart and those values should carry a spoken description that follows whichever log is shown, so an operator who cannot read the chart still gets the run's key facts.

Today the two value labels, lblNomePreparazioneValue and lblDataPreparazioneValue, are updated in three places: setNomePreparazione, setDataPreparazione and showLog. Each one calls setText and then adjustSize and does nothing else. A screen reader may announce the new text, but the label has no accessible description. The chart, tmscLogData, is redrawn in DrawChart and drawChartFinalStep. Neither redraw tells assistive technology what the run contains, so a non-visual user gets no figures from it.

For the labels I plan a small helper, showValue. It sets the text, sets the same string as the accessible description, and calls adjustSize. The three places then shrink to one call per label and cannot drift apart later. For the chart the facts already exist: runSummaryLine in RunSummary walks the records for the phase counts, the over-temperature bands, the heater count and the lowest and highest temperature. I plan to lift that walk into a shared figures function. Beside it goes runDescription(name, table, RegionalFormat), which writes the spoken sentence using the user's decimal, time and thousand separators. Reusing the walk is better than a second loop in the UI, because the summary line and the description then cannot disagree about the band counts.

Edge cases first. DrawChart has an early path that clears the series and the HTML grid and returns. That path must set the description too, from the current tbLogData, or the chart keeps describing the previous run. In drawChartFinalStep the description goes after EndUpdate and before the grid is attached. Before any log is loaded, the chart needs a neutral "no run" text set when the widget is created. Formatting uses RegionalFormat::fromLocale(QLocale()), so it follows the locale the rest of the window uses. Large record counts should get the thousand separator, since a week of records reads badly as one run of digits.

Elsewhere, createComponents gives the chart and the grid accessible names. While I am there, keyboard use gets better too: Tab leaves the grid instead of walking its cells, and Return presses a focused tool button. For tests, description_data and description should fix the exact Italian sentence for a small two-phase run. That means the record count, the time range, the min and max with a comma as decimal separator, and the three band counts, with each record counted only in its highest band.